The same RAII wait-cursor helper is defined twice, as identical private copies in the survey window and the calculator window sources. The two can drift apart. The survey and calculator windows should share one definition, so any later change to the busy cursor applies everywhere at once.

Both window sources declare an identical `BusyCursor` class inside an anonymous namespace in `olvar::ui`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its destructor calls `QApplication::restoreOverrideCursor()`. Copy and assignment are deleted, so each guard pairs exactly one set with one restore. Because each copy has internal linkage, nothing stops them diverging. I considered leaving one copy and having the other file reach into it, but an anonymous-namespace type can't be shared that way. A small `ui/busy_cursor.h` header in the same namespace is the natural home.

I'll move the class into that header, keep it non-copyable, and include the header at the top of both window files. The call sites that construct `BusyCursor` should keep compiling unchanged, as long as the name still resolves to `olvar::ui::BusyCursor`. I still need to check whether other files in the project carry their own copy. A test should pin down that a scoped `BusyCursor` sets the wait cursor and that leaving scope restores the previous override. Nested guards should unwind cleanly.